Window keys that stand for a click on a button (a title-strip button, a file-menu item, or the name prompt's "OK" and "X") are currently run as separate command strings. They should click the actual button, so a key and a mouse click behave identically. A missing button should be caught when the window is built.

Today the window's shortcuts carry a command string that RunKeyCommand interprets on its own. Nothing ties a binding to the button it imitates, so a key can drift from what the click does. If a key names a handler that no longer exists, nothing complains. The file menu wires its items in Bind: a handler ending in "Click" connects the button's clicked signal, and anything else connects mouseMoved. TForm1's BuildKeys needs the file menu's click targets, but FileMenu has no way to hand them over.

I plan to have FileMenu keep a KeyClickTargets. Bind records every "Click" handler against its element, and FileMenu exposes that set through a const KeyTargets() accessor. TForm1 then merges the set into its own targets before it calls RequireAll for the window and program scopes. The mouse-move handlers stay out of the set, because no key clicks them. FileMenu needs the include and the member, and the member has to be filled before BuildKeys reads it. A test should check that a file-menu key fires the same handler as a mouse click, and that RequireAll rejects a binding whose target is missing.